The math dispatch source, and several files around it, no longer match the project's agreed formatting. Includes are in a haphazard order, with the file's own header not first. Short case labels and one-statement functions are spread over several lines. The backslash continuations in the slot macros are misaligned. Comment spacing and line wrapping differ from file to file. I want these files to follow the project's formatting style consistently, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits rather than whitespace noise.

Right now the dispatch file opens with the d3dx cpu optimizations header and the direct3d registry header before "math/dispatch.h". The file's own header should come first, so it is shown to compile on its own. After it should come the angle-bracket d3dx group, then the project headers, separated by blank lines. The switch statements in storeSlot, mathSlotFunction and mathFirstCallStub put "case MathSlot::Count:" and its "break" on separate lines. mathPortableFunction spans four lines for a single return. In QUILLON_STORE_SLOT, the reinterpret_cast line is longer than the column the other continuation backslashes sit at, so the backslashes are ragged. All of this looks like output from an older or narrower formatter configuration, probably with a shorter column limit and without short case labels or short functions on one line.

I'm reformatting to the current style rather than hand-tuning individual spots, because the sibling files need the same treatment. The test files, the comparison harness and the level-memory code have the same problems: wrapped initialiser lists, two-space trailing comments, and a system header sitting among the standard library includes. Fixing this file alone would leave the tree inconsistent. The code itself does not change. Macro bodies must keep every continuation backslash so the X-macro expansions over QUILLON_MATH_SLOTS still produce the same cases. The dispatch semantics must stay the same: release stores, acquire loads, and nullptr returned for Count.

The include reordering is the one place where formatting could in principle affect compilation, if a header silently depended on something included before it. Putting dispatch.h first should surface that rather than hide it. There's nothing new for a test to pin down. The existing dispatch tests, such as FirstCallSelectsAndAnswers and the processor/registry selection table, should build and pass unchanged. Running the formatter in check mode afterwards should report no differences.